Headers under BaseClasses/atomic/talvek use short include guards such as ZILVEX_ACCESS_H. These can clash with same-named headers elsewhere in the project. The guards should encode the full directory path, and the files should follow the project's common formatting style, so the guards stay unique and the code stays consistent.

Access.h guards itself with ZILVEX_ACCESS_H, which is derived from the file name alone. Any other Access.h in the project that follows the same scheme would silently suppress one of the two definitions. I'll rename the guard to ZILVEX_BASECLASSES_ATOMIC_TALVEK_ACCESS_H, matching its include path. I'll also put a trailing comment on the closing #endif so the pairing is obvious. The same treatment goes to Goal, Skill, Knowledge and TALVEKStateVariable. I'll probably check the rest of the tree for other short guards too.

While touching these files I'll apply the house formatting. That means the opening brace goes on the class line, and the 100-column limit reflows the tests. Nothing semantic changes: the class, its constructors and its base TALVEKStateVariable<short> stay as they are. There's no new behaviour to test. A rebuild of the existing model tests, which derive CountedAccess and OwnStateAccess from Access, should still compile and pass. I also need to confirm that nothing tests the old macro names with #ifdef.